When an archive build fails on several inputs, Python users see only one error. Its wording comes from a preformatted message string, not from the structured failure. Every failing input should be reported. The raised zok.Error should be the first failure, naming the others and listing them in its failures, so callers can inspect each problem rather than parse text.

Today the bindings' LibraryError carries a single zok::Error plus an optional message string that overrides the wording built from the code. The translator hands both to Raise, which builds one exception through zok._errors._from_library and sets it. Builds now report their problems as a list of zok::Error rather than as a single error string. So the message override has no source any more, and a single error would drop the rest. I'll make LibraryError hold a non-empty vector of errors, with what() naming the first code. MakeError loses its message parameter. Raise then builds a zok.Error for each problem and passes the list to a combine helper in zok._errors, and that helper decides the shape: the first failure is raised, naming the others. A plain ZokError becomes a one-element list, so both paths go through the same code.

Keeping the combining in Python avoids duplicating the logic in C++. If building any element raises, Raise restores that Python error instead. Callers of MakeError with two arguments, and any Python code that passes a message to _from_library, need a look. Tests should pin a single failure raising the plain subclass. They should also check that a multi-input failure lists every problem, in order, on the first error.